The round-trip tests should keep checking that a beat's tremolo-bar depth and a note's grace fret survive writing and reading back. Grace, bend and tremolo-bar data are becoming shared values that are read through a pointer-like handle rather than reached as plain members, and the tests have to read them that new way.

Two assertions here still read the data as plain members: the tremolo-bar depth of the first beat in `EveryStoredFieldComesBack`, and the grace fret in `HandWrittenDocumentReadsAndIsWrittenBackUnchanged`. Elsewhere, `Grace`, `Bend` and `TremoloBar` are probably moving into a shared, copy-on-write holder. Other tests write through `Grace.mut()` and read through `Bend->`. A batch test also notes that an undo step shares a bar until the batch writes it. So reads in this file should go through `->`. No assertion here writes to these fields, so nothing needs `mut()`.

The expected values stay as they are: the depth string and the grace fret "7". The round trip must still compare whole songs and bars with `EXPECT_EQ`, so equality on the new holder has to compare the held values, not whether the storage is shared. I still need to confirm that the holder's `operator==` does this. Otherwise `back == song` could fail when nothing has really changed.